The print preview shows a red line when a page's drawing is larger than the paper. Today the test only checks this against a fixed list of page titles for the default stairs on A4 portrait at 1 : 20. That list is a snapshot and does not say why a page is too large. Wanted: the warning appears exactly when something actually drawn runs outside the printable area or into the title block, on A4 and A3 at 1 : 20 and 1 : 50. A rough guess at text width must not trigger it. A spiral stair 1800 across with a full turn must fit A4 at 1 : 20 with no warning.

Today `DrawingsLargerThanThePaperAreTold` builds the five default stairs: winding, rectangular and spiral, the first two also with two flights. It prints them on A4 portrait at 1 : 20 only, with colour off, and walks every view and page. On each page it counts pixels that are exactly 0xFF0000 and checks that more than 20 of them go with `TooLarge()`. It then compares the titles of the pages that warned against a list written into the test. It also expects scale 1 on the parts lists and 20 everywhere else. The list is the weak point. It records which pages warned on one day without saying why they should. Any change to how drawn extents or text widths are measured shifts it, and it covers a single paper and scale.

What I want is an independent rule for when a page is too large, checked against what the preview decides. The rule starts from the page block's drawn extents at scale n, taken from `CalcDrawnExtents(page, n, 0)`. I skip those extents when they are empty (`m_d[0] > m_d[2]`). To them I add the boxes of the texts as written, from `IDCollectTextBoxes(page, n, "stairinfo")`.

The rule places the printable area from the slot's `PageMetrics`. The model's y = 0 is the title block's upper edge, so the frame's corner is at y = −20n. The area begins at the margins less the 10 mm frame inset and is as large as the printable width and height. The title block is a 250 mm wide strip at the right of the frame, below y = 0. On a frame narrower than that, the strip starts at 0. A tolerance of 1e-6·n absorbs rounding. A page runs off if any box leaves the printable area or reaches into that strip.

With this rule the test can run over four sheets: A4 and A3 at 1 : 20 and 1 : 50. It sets `store.scale` and the printer's `m_paper_size`, and asserts that the metrics' paper width really is about 210 or 297. It also asserts `pc.m_scale` on each view, so a mis-set slot fails loudly. The parts lists are tables at scale 1, so I skip them.

The floor plan is drawn from the preview core's own data, `m_floor_plan` or `m_spiral_floor_plan` for the spiral, at page 0. The other views come from `d.Data()` at the page index. I widen the red test to a band (red above 200, green and blue below 90), probably because anti-aliased edges of the warning are not pure 0xFF0000. Without a fixed list the test could pass vacuously if nothing warned or everything did. So I count warnings and fits: at A4 1 : 20 both must occur, and fits overall must outnumber the A4 1 : 20 warnings. Screenshots of warning pages keep paper and scale in their names.

A second test covers the case a snapshot hid. A spiral stair is set to 1800 outer diameter, 360° rotation, and 15 or 16 steps depending on `m_top_to_floor`, with `m_lndtop` 0 and a common step angle. After `SpiralRecalcFromNewDimensions` its floor plan on A4 at 1 : 20 should neither run off the paper by the rule nor warn. This probably depends on the extents boxing only the arcs actually drawn of the quarter of the floor above, not their whole ellipses. That code and the text-box measurement still need a look so the rule and the preview agree. Those changes belong elsewhere.